The test sources do not follow the project's formatting rules. Include blocks are out of the sorted order, some lines run past the column limit, and long wrapped lists are packed unevenly. The data-module test file shows all three problems. Running the formatter over the tests currently produces noise, and real changes get buried in whitespace churn. The goal is to bring the test files into line with the formatter's output so that later runs leave them alone. Test behaviour must stay exactly the same.

The data-module test file has three things the formatter rewrites. First, the include of foundation/regras/dmbase.h sits above foundation/funcoes.h, which breaks alphabetical order within the project-header block. Second, the generator-name list in EveryGeneratorExists wraps before the column limit and leaves a short trailing line, so the formatter refills it. Third, in ReplacingAnOpenStatementClosesItFirst, the chained sql/bind/exec call on db::Query runs past the limit on one line.

I let the formatter's style drive every decision and don't hand-pick a layout. That means moving dmbase.h below funcoes.h and refilling the generator names into two fuller continuation lines. The long query chain gets one member call per line, with .bind and .exec each on its own continuation. Breaking only where the chain overflows is an alternative, but it would just be reverted by the next format run. The same sweep probably needs to cover the other test files too, since they show the same include-order and line-length issues. In some of those files gtest.h and Qt headers get reordered within the angle-bracket block.

Nothing here is a semantic change. The generator list keeps exactly the same twelve names in the same order, including both contador_movmex and contador_MOVMEX, and the update query keeps its SQL text and its bind of c to ADM. Moving the include changes nothing as long as the headers don't depend on inclusion order, which is worth confirming by building. The check afterwards is that the existing tests compile and pass unchanged, and that a second formatter run leaves the files untouched.